The shipper record's byte layout is spelled out twice: once in the header comment and again as a private offset enum in the decode/encode code. Nothing checks that these two agree or that the fields fill the 67-byte record. Other code, such as form rows, should be able to refer to a shipper field and its maximum length directly, without restating offsets and sizes.

At the moment, shippers::decode and shippers::encode call get_text/put_text and get_single/put_single for each field. They take positions from an anonymous Offset enum: method 0, pricea 51, priceb 55, weighta 59, weightb 63. That enum is only visible in the source file, so a form that edits a shipper has to repeat the offsets or the method length. A mistyped offset compiles without complaint and corrupts records quietly. I want one descriptor per field in the header: text_field for method with kMethodSize, and single_field for the four singles. These go into a kShipperFields array, and static_assert(fills_record(kShipperFields, kShipperSize)) checks the layout at compile time. Products, vendors and paymethods get the same treatment, and form rows can then bind straight to a descriptor.

Decode and encode reduce to decode_fields and encode_fields over the table. Encode still starts from sized_raw(raw, kShipperSize), so any bytes not covered by a field are kept. The header now needs to include <array> and record_layout.hpp. A test should check that decoding and re-encoding a record round-trips it byte for byte. It should also check that an over-long method is cut to its field length, exactly as put_text did before.